The record store spends far more memory on distinct timestamp texts than the texts need. Each distinct text costs a hash-map node and a string of its own, plus a slot in a separate pointer array. Every block the store allocates also seems to get pages beyond its own length populated. Timestamps should be held compactly: each distinct text stored once, with a small id, and found again when it repeats. Block allocation should supply no memory past the block. Readers of published records must still be safe from a writer that keeps appending.

Today `RecordStore` keeps timestamps in two structures. `timestamp_ids_` is a `std::unordered_map<std::string, std::uint32_t>` that maps each text to its id. `timestamps_` is a `StableArray<const std::string*, kTimestampBlockBits>` that points back into the map's keys, which works because map nodes never move. `SetTimestamp` skips the work when the text equals the current one. Otherwise it reserves a slot, calls `try_emplace` on a copy of the text, and records the pointer if the text is new. `Reset` clears both structures and calls `SetTimestamp({})` again so that id 0 is the empty text. `Timestamp(n)` reads the little-endian id from the record and dereferences `*timestamps_[i]`.

That costs a lot for what it holds. Each distinct text pays for a map node, possibly a separate heap buffer for the string, bucket storage, and an 8-byte pointer in a block of 2^12 entries. The pointer array also goes through `AllocateBlock`. There, `madvise` with `MADV_HUGEPAGE` and the populate-write advice both act on `size`, not on `bytes`. `size` is probably the request rounded up to a huge page. So a small block can end up with a whole huge page supplied, of which it uses only a fraction.

I want one owner for timestamp texts: a `TimestampTable` with `Intern(text)` returning an id, `Text(id)`, `Size()` and `Clear()`. It packs the text bytes into blocks and never lets a text span two blocks, so `Text` can return a contiguous view. I could keep the map and only fix the allocator, but the per-node overhead would remain. The map also forces the pointer-into-key arrangement, which only works because of a property of node-based containers. `StableArray` moves to its own header so the record store and the table can both use it. The table needs the same guarantee as the records: a reader holding an id that has been published is never disturbed by later appends. In `AllocateBlock`, huge-page advice goes only over the whole huge pages inside `bytes`, and population covers `bytes` alone. The tail of the block then stays in small pages.

There are edge cases to settle. The empty text must be id 0 both on a fresh table and after `Clear`, because `Reset` will no longer seed it. The old comment promised that running out of memory leaves both tables as they were, so `Intern` must make room before it publishes anything. A text that does not fit in the rest of the current block starts a new one. The table's block size has to be large enough for the longest text it is expected to hold. The record store's `TimestampTableSize` counts the empty text, so `Size()` must as well.

Around the store, `SetTimestamp` becomes a single `Intern` call, and `Reset` drops the map clearing and the reseeding. `Timestamp` returns `timestamps_.Text(i)`. The `<unordered_map>` include goes away and the two new headers come in. `kTimestampBlockBits` is no longer needed by the store. I still need to look at other callers of `AllocateBlock` to confirm that the narrower advice ranges suit them.

For tests, one should intern many texts with awkward lengths plus a distinct tag each. It should read every one back whole, check that interning again returns the same id, check that `Size()` equals the count plus one, and check that `""` maps to id 0. A second test should run a writer thread that appends many records and changes timestamps every few records, while the main thread reads the published values and timestamps. Under the sanitizers, a moved or freed block would show up there. The existing test that `Reset` leaves a table size of 1 should keep passing.